When the settings give no complete plan, for example "More than 12 bits needed for fractional registers", Copy Register Set still puts register words on the clipboard. Set all Registers and Write EE still send words to the board. Those words come from an earlier complete run, not from the current settings. Such a plan should produce nothing. The user should be told why, in Text1 and as a message, and the clipboard and board should be left untouched.

Today MainMenus::copyRegisterSet calls m_panel.recalculate() and then copies registerSetText(m_panel.plan().registers) with no further check. ControlPanel::sendAllClick and writeAllClick do the same before m_commands.sendAll or writeAll. When a run stops partway, m_plan.registers still holds the words of the last complete plan, so those stale words leave the window as if they belonged to these settings. My fix is to remember why the last run stopped in a new m_planStopReason, cleared after a complete run. I then wrap recalculate in recalculateForSet(refused), which returns false after showing "<refused>: the settings give no complete plan (<reason>)." in Text1 and through the message sink. Clearing the registers on a stop looks simpler, but then the three callers would push out empty sets, and the user would get no reason. One helper keeps the refusal wording the same for all three.

INIT from EE still has to work, and once the plan completes again the set has to go out. The menu test checks that the clipboard keeps "before", that exactly one message arrives, and that Text1 equals that message plus a newline. The panel test covers SendAll, SetAll and WriteAll. It also checks that the command buttons stay enabled and that a later complete plan is sent.